Several indicator styles do more work than they need, and one of them fails outright. For the usual frame, every appended indicator makes extra full copies of the data. The inputs are relabelled even when their index already numbers the rows from 0. The result is relabelled even when it already sits on the frame's rows. `pd.concat` then copies the whole frame again. Separately, indicators that write under the result's own name raise an error when there are fewer rows than the window, because pandas_ta returns None. The output must stay exactly what it is today, and the caller's frame must never be modified.

Right now `call_on_positions` calls `reset_index(drop=True)` on every input series and then calls `set_axis` on the result to put back the frame's index. It does this without checking anything first. `append_result` always builds the output with `pd.concat([c.df, result], axis=1)`. `run_result_name` reads `.name` from whatever pandas_ta returns. When there are fewer rows than the window, pandas_ta returns None, so that read fails. The ResultName path should behave like the appending style does in that case: return the frame without the column. That needs an early `is_none` check.

Each relabelling and each concat copies data. For the common case of an unnamed RangeIndex starting at 0 with step 1, `reset_index` produces the same labels, so I can skip it. I'll test for exactly `pd.RangeIndex` with no name, start 0 and step 1. On the way back, if the result's index is the frame's index object itself, `set_axis` is a no-op in effect, so I return `out` as it is. The same holds if the two indexes have equal labels, the same dtype and the same names. I'm comparing dtype and names as well as `equals` because `Index.equals` ignores both, and a mismatch there would change what concat or the final frame looks like.

Avoiding concat is the delicate part. Concat does much more than put columns side by side. It aligns rows by taking a union of the indexes. It keeps duplicate column names. It gives an unnamed Series a number as its column name. It merges attrs and flags, and it respects subclasses. So I only take the shortcut when none of those can matter. Both frame and result must be exact `DataFrame` or `Series` types, not subclasses. The result must allow duplicate labels. The frame's attrs must be an empty plain dict. Its columns must be an exact `Index` of object dtype with no name. Every new name must be an exact str, must not already be a column, and must be distinct from the other new names. The result must also sit on the same rows, checked with the same `same_rows` test. If any condition fails, I fall back to concat. I'll collect all of this in a helper that returns the new names or an empty Ref, plus a flag saying whether the result is a Series.

When the shortcut applies, I write each column into the target with `set_item`. For a Series I write the Series itself; for a frame I write `item(result, name)`. The target must not be the caller's frame. If `c.df` is still the object the caller passed in, which is `c.df_argument()`, I write into `method(c.df, n_copy)` instead. Otherwise `c.df` is already a working copy and I write into it directly. That keeps the promise that the caller's frame is only read.

Other parts need updating too. The header's description of the Append style should say the frame is built by writing the result's columns where concat would give the same frame. The ResultName entry should say that None writes nothing. The comment on `append_result` should say it returns a new frame. The new names for pandas, index attributes and the "O" dtype code go into the file's list of constant names.

Tests should compare the fast path against `pd.concat` exactly, covering column order, dtypes, index, and columns index. They should run one Series and one multi-column frame result, on a RangeIndex and on a non-range index. Each fallback case needs a test: a duplicate or existing name, an unnamed Series, non-default attrs, a DataFrame subclass, and rows that don't line up. The tests should confirm the caller's frame is untouched, for in-place calls as well as copying ones. A ResultName indicator given fewer rows than its window should return the frame without raising. A frame with a shuffled or named index should still have its results lined up by position.